The panel text tests strip terminal colour codes with a regular expression, which pulls the heavy std::regex machinery into a small test and adds build cost and possible toolchain trouble. The tests should strip colour sequences the same way without relying on regex.

Right now withoutSgr calls std::regex_replace with the pattern ESC, '[', any run of digits or semicolons, then 'm', and replaces each match with nothing. That is the only reason the test includes <regex>. I want the same result from a short hand-written scan. I walk the string, and when I see ESC followed by '[', I advance past digits and semicolons. If the next character is 'm', I skip the whole sequence. Otherwise I copy the ESC and carry on as usual. The include changes to <cctype> for std::isdigit, and I cast to unsigned char so high-byte text characters don't cause undefined behaviour.

Edge cases need to match the regex. A bare ESC at the end, ESC[ with no terminator, or a sequence ending in some letter other than 'm' must all stay untouched. An empty parameter list, ESC[m, must still be dropped. The existing tests that compare visible text should pass unchanged, and that is the check I rely on.